The music volume tests turn a volume envelope into a list of (time, volume) pairs so they can compare it with the expected points. Right now that conversion is written out locally, in an anonymous namespace, inside this one test file. Other audio tests that check envelopes need the same comparison and would otherwise copy it. I want one shared test helper for reading an envelope's points and a shared type for the expected list. This file should use them, and its assertions should check the same points as they do today.

In this test file, the anonymous namespace holds a `TPoints` alias, a vector of int32 pairs, and a `PointsOf` function. `PointsOf` walks `envelope->Points` and pushes each point's `Time` and `Volume` into the vector. Four tests use it: sampling every 100 ms, the thousandths rounding, times relative to the base, and the reader's single main-volume envelope. Each compares that vector with an expected `TPoints`: a literal in three of them, and a list built in a loop in the sampling test. The helper is tied to `TVolumeParams` and has no music-specific logic, so it has no reason to stay private to this file. Other tests that build or read volume envelopes would have to copy it, and the copies would drift apart.

I plan to move the alias and the function into a small shared header in the tests' media/audio folder, next to the existing `SoundtrackProjects.h`. I'll give them names that say what they are for: `TVolumePoints` and `VolumePointsOf`. Once they live outside this file, `TPoints` and `PointsOf` are too generic, and they could clash with names in other test files that include the header. I could instead add an `operator==` or a printer on `TVolumeItem`, or compare the `TRef` vectors directly. The pair vector is simpler, though. gtest already prints `std::pair` and `std::vector`, so a failing `EXPECT_EQ` shows readable (time, volume) lists with no extra printer code.

The shared function needs to keep the current behaviour exactly. It should keep points in the order they sit in the envelope, with no sorting or de-duplication. The relative-times test depends on this: it expects a pre-existing {9000, 7} point to come before the newly sampled {0, 1000}, {100, 1000}, {150, 1000}. The element type should stay `std::pair<int32_t, int32_t>`, so that `emplace_back(t, 1000)` and the brace-initialised expectations compile as they do now. The header needs the standard includes for vector, utility and cstdint, plus whichever header declares `TVolumeParams` and `TVolumeItem`. It also has to sit in the `tamrel` namespace and not an anonymous one, so the name is visible to every file that includes it. It should probably be declared `inline` so it does not cause multiple-definition errors when several test files link together.

In this file I'll remove the local definitions, include the new header, and rename each use. The assertions and their streamed context messages stay the same. The build files for the tests may need the header listed, depending on how the test targets declare their sources; I still need to check that.

No new test cases are needed, because the expected point lists do not change. The existing tests already pin the behaviour: 100 ms sampling plus the end point, half-to-even rounding into thousandths, base-relative times with the context passed on, and the reader producing one envelope with {0, 500}, {100, 500}, {150, 500}, {1000, 1000}. If all of them still pass, the extraction has kept the behaviour.